Several test suites each build their own inventory CSV files and list folder contents in their own way: the windowed-run tests have a private CSV writer, and the program tests have a private directory lister. I want one shared, consistent way to write an inventory CSV into any folder and to list a folder's names, so new tests, such as the report fleet, stop duplicating byte-level details.

Today the shared test helper header offers writeFile, readFile, cp932, readLines and logMessages. The windowed-run fixture has its own Inventory struct and a writeCsv member that assembles the header line, the computer name, user and OS lines and the detail lines with CR LF, converts them to CP932 and writes them under the fixture's csv folder. ProgramTest has its own entries() that iterates the directory and sorts the names. The report fleet fixture also needs inventories, in its own csvDir(). I'm moving Inventory and a writeInventory(folder, inv) into the shared header so every suite produces identical bytes, and writeCsv becomes a one-line forward to it.

I'm also adding folderNames, which uses a directory iterator with an error code so that a missing folder gives an empty list and does not throw. That matters for tests that check a folder was never created. The header comment should say that an empty createDate still writes the header line, only without a date. Tests should pin down the exact CP932 CR LF bytes and the sorted names.